Menu commands run in the interface thread, so a long one just freezes the window with no sign that anything is happening. While a command runs, the wait cursor should show until it finishes, however it ends. It should not stay on while the command's own message boxes or dialogs are waiting for the user.

Today ConnectGuarded hooks an action's triggered signal to a lambda that only runs the handler inside Guarded. Guarded catches and reports exceptions, and nothing tells the user the application is busy. Every menu command already goes through this one point, so it is the natural place to raise the wait cursor. Adding it here is better than having each handler set the cursor itself. I hold a BusyCursor object on the stack in the lambda, wrapped around the Guarded call. Its destructor restores the cursor on a normal return and also on an exception that Guarded swallows.

The catch is that commands often stop to show a box or a modal dialog. A spinning cursor over those would be wrong. The ui() seam therefore has to pause the cursor around showBox, runModal and runFileDialog, whichever Ui is in force, including test replacements. I'll note that in the Guard.h and Ui.h comments. Tests should pin down two things: the cursor is busy during a handler and back to normal after it, even when the handler throws; and it is paused while a box is up.